When the main scan thread cannot be started, the Logs entry "[ERROR] Could not start the main scan thread: " is cut off before the cause. It should name the system's reason, such as "Resource temporarily unavailable", on one full line, so users can tell why the scan failed.

In the ScanCli test FailuresAreReportedNeverSilentOrFatal, the case run under "ulimit -s 2000000; ulimit -v 3000000" expects exit status 1, the stderr line "repodeck-scan: no git command could run; Logs says why", and a log entry that stops at "Could not start the main scan thread: ". That prefix is all the test checks today, and it matches what the program writes: the message ends there without a cause. So Logs says a thread failed but not why. The nearby case with the smaller -v limit already shows "cannot start a thread: " on stderr, which suggests the cause is known at that point and should reach the log too.

I'll make the code that writes this log entry add the system's description of the thread-creation error and end the line with a newline. That code still needs a look. The test should then require the whole line, "Resource temporarily unavailable" plus the newline, not just the prefix. If the test only matched the prefix, it would pass even if the reason were missing or garbled. This probably depends on thread creation reporting that specific error under these limits, which I should confirm.